The Tuner page's cold-sweep benchmark no longer matches what the page computes. Its comments say it covers 30 nec2c runs, the edges and centre of ten bands, and the new-line benchmark says the finder works over 30 frequencies. The sweep now covers each band across its width: edges, quarter points and centres, more points where the sweep asks for them, and the uncertainty runs. It is also measured only for the default 85.30 ft dipole. The benchmark should describe the real work and should also time a 41 m dipole, so that the frame-stall and busy limits are checked on a second antenna.

BM_TunerPageColdSweep builds a fresh TTunerPage so that it starts with a cold cache. It resizes the page and calls SetCalculatorInputs with a fixed 85.30 and 7.1 over allBands(). It runs three iterations and records the longest wait between ticks of a 1 ms timer, the longest busy batch and the sweep time. The header comment counts 30 nec2c runs. The comment on BM_TunerPageNewLine says the finder runs over 30 frequencies. Both counts are stale now that the sweep samples more points per band and adds uncertainty runs. A single length also hides a problem: a different dipole puts its feed-point resonances elsewhere, so where the sweep adds points, and how much time it spends, can change.

I want the length to be a benchmark argument rather than a second copy of the function. Google Benchmark's Arg only takes integers, so I pass the length in hundredths of a foot: 8530 for the default, and 13451 for 41 m, which is about 134.51 ft. I convert it with double(state.range(0)) / 100 when calling SetCalculatorInputs. A short comment above the function will explain the unit, because a bare 13451 is not readable. Iterations(3) and the millisecond unit stay as they are, and each argument gets its own reported counters.

The comments also need fixing. The header should describe the sweep across each band's width without giving a count, since the number of points now depends on the sweep. The new-line comment should say the finder runs over every band's points. What the runs have to pin down is that, for both lengths, no wait between ticks goes over the 50 ms limit the header states. How the longest-busy figure is judged still needs a look in the part of the file I have not changed.